When the embedded yt-dlp binary is extracted to its folder, the write should not leave a partial or stray file behind if something goes wrong mid-write. The binary should be written under a temporary name and put in place by rename. The folder should then hold only the final executable, so no other process ever sees a half-written binary.

The test for ensureYtdlp already pins down the main behaviour. The first call writes bytes equal to ytdlpBinary() and to the embedded file at QUORVEL_YTDLP_EMBEDDED. The result carries owner_exec. Later calls write nothing. Writing straight to the final path probably risks a truncated executable that a later call, or a concurrent launcher, would treat as valid. So I want the extraction to write to a temporary file in the same directory, set its permissions, and rename it over the target. Keeping the temporary file in the same directory keeps the rename on one filesystem.

The implementation side still needs a look. It must clean up the temporary file on failure, and the temporary name must not collide with the final name. For the test, I extend the first-call case. After the write, I count the entries in dirName(expected) with a directory_iterator over toFsPath and expect exactly one. That proves no temporary file is left behind, and the existing content and permission checks still apply to the renamed file.